Each line of the commitment register printed from Form44 has no line number, even though the window keeps a running count. Each line should show its number. The Form44 window also opens as a full top-level window; it should behave as a small tool window.

In the TForm44 constructor, the per-line callback pre-increments registerLineNumber and passes it, with the amounts and mandate number from frxDBDataset45, to the code that builds the line. It then fills Memo37 (the available amount, coloured kRed or kTeal) and Memo38 (the payment line). Nothing writes the running number to the report, so Memo30 stays empty. The fix is to set Memo30 to QString::number(registerLineNumber) inside the same callback, after the increment. Numbering should start at 1 for each preparation. I still need to check where registerLineNumber is reset, because a second run, for example after printing the chart, must not continue the old count.

For the window, I call setWindowFlag(Qt::Tool) in the constructor. It adds one flag and keeps the others, whereas setWindowFlags would replace them all. Form44 is now created at startup, so the flag applies from the start. Tests should check Memo30 on every line, numbered 1 to n, and check that the count starts over on a later run.